An I/O thread reading ahead of the walk opens a directory and lists its beginning in one step. The plan only learns of the open descriptor once the listing is also done. So when the walk's probe reaches a directory a thread has already opened, it still has to wait for the whole listing before it can enter. The walk should be able to enter a directory as soon as it is open, and wait only when it comes to list it. A directory that can be searched but not read has nothing to list, so it should count as ready once opened.

Today `FeedPlan::opened` takes one `OpenedAhead` carrying the handle, the flags, `search_only`, the `listed` records and the `children` found among them. It marks the node `ready` in one go, adds the listed bytes to `bytes_` when the node is counted, and hangs the children under it. `Feed::serve` drops the lock, opens and lists, takes the lock again and reports `opened` or `failed`. `wait_for` waits while the node is `opening`. So the descriptor sits unused in a thread's hands for the whole `getdents64` loop, even when the walk has already taken the entry and is blocked on it.

I'll split the report in two. `opened` publishes the handle, flags and `search_only`. It moves the node to a new `listing` state, or straight to `ready` when there is nothing to list: either the node is search-only or it has been dropped. A new `FeedPlan::listed(node, ListedAhead, FeedNodes)` then sets `ready`, stores the records, counts their bytes and adds the children. If the node was dropped meanwhile, it only sets the state and throws the rest away. On the Feed side, `open_ahead` and `list_ahead` become separate steps, and `wait_for` takes the busy state to wait out. The walk can then wait on `opening` at the probe and on `listing` when it lists. One alternative is to keep the single call and give the walk a side channel to the descriptor. That would put a second copy of the node's state outside the plan, and the plan's states are already what the walk and the threads agree on, so a new state is the cleaner fit. Another alternative is to let the walk list the directory itself once it has the handle. That throws away the read-ahead, which is the whole point.

Several edge cases matter. A node can be taken and entered while it is `listing`. `next()` must not offer anything below it until its listing arrives, because its children are unknown until then. Bytes must be counted only when the listing lands, so the byte bound in `ListingsReadAheadAreBoundedInBytes` still holds. A dropped node can get `listed` after `opened`, and must end up with no children. Per the new Feed comment, a thread short of memory leaves a directory it could not list to be listed by the walk from its beginning. I should probably check that the walk copes with a `ready` node whose listing is empty in that case.

The tests build `OpenedAhead` with a listing through the `listing` helper, so that helper has to go. I'll replace it with `open_and_list(plan, node, records, bytes)`, which calls `opened` with an empty `OpenedAhead` and then `listed` with records of the given size and the named entries. Every existing call site switches to it. The dropped-directory case in `TakingAnEntryPassesEarlierOnesAndDropsWhatIsBelowThem` then goes through both calls and must still leave `below->children` empty.

Two new tests pin down the new behaviour. The first opens d2 without listing it. It checks that the state is `listing` and `is_open()` is true, that `take` returns d2 and `entered` is accepted, and that `next()` gives nothing. After `listed`, it checks that the state is `ready`, that 10 bytes of records are there, and that `next()` yields "d2/d4". The second opens d2 as search-only and expects `ready` with `search_only` set at once.

Beyond these tests, the comments in the plan's header and in Feed need to describe the listing state and the two hand-offs. Feed's callers of `wait_for` also need a look, to pass the right busy state at the probe and at the listing.